Converting a date-time value that is NaN, infinite, or outside the framework's range (year 1 to year 9999) to Qt gives garbage or relies on undefined behaviour. Such values should instead become an invalid date at midnight, so they display as empty text and decode as zeros.

ToQt takes a TDateTime, a double counting days from kEpoch with the fraction as time of day. It calls std::trunc, then std::llround on the absolute fraction times kMsPerDay, without checking the input. With NaN or infinity, llround's result is unspecified. With huge finite values, the day count runs far past anything the framework can represent. I will guard at the top. Any non-finite value, or any value at or beyond either end of the range, sets d to a default QDate and time to QTime(0, 0), then returns early. I check at this point rather than in each caller, so every conversion path gets the same result.

The bounds need care. Whole days truncate toward zero and negative values carry the time in their fraction. So 0001-01-01 spans the half-open interval from kFirstDay - 1.0 to kFirstDay, and I reject only at or below kFirstDay - 1.0. At the top, kDayAfterLast itself is rejected. A value just below it can still round its milliseconds up to a full day, and the carry branch then probably moves it into year 10000. That case needs a look.

Tests should cover NaN, both infinities, each exact bound, and values just inside them. I also need to confirm that the display and decode code really treats an invalid QDate as empty text and zeros.